The GUI test helpers no longer keep up with the app. The message-box service now has a multi-button choice box, and the app now keeps backups in the user's data folder. Tests need a scripted answer for choice boxes and must not write into the real data folder. Without both, GUI tests either fail to build or leave files in the developer's home directory.

The fake message-box service in these test helpers only overrides Show. It records each box in shown and answers Ok or Cancel. The interface now also declares a pure virtual Choose that returns the index of the picked button, so the fake must implement it or it stays abstract. I give it its own choices queue, separate from the Show answers, so a test can script a choice box apart from plain boxes. When the queue is empty it returns the last index, which the interface describes as what Escape and the close box give. That makes an unscripted box behave like the user backing out. I record the caption and the text, with the offered labels joined after it, so a test can check which buttons were offered.

PrepareAppFolder already points XDG_CONFIG_HOME into the temp dir. I add XDG_DATA_HOME the same way, as ShellTest does, because backups probably live under the data location. Tests should pin down that a read or a safe write leaves its backup under the temp dir.